Several XML save paths check whether an enum value has a row in its name table before writing it. Each one spells out the same search by hand, and one file keeps a private helper for it. Every save path should use one shared check so they all behave the same and stay easy to read.

In EvaluationFeatures::saveXML I copy allSides() into a local and search it with std::ranges::find. If entry.info.side is missing I return false, because a side without a name would be written as text that a load reads as both flanks. The same copy-and-search pattern is in the protocol settings, the design profile part and the point definition writer. The kchart writer keeps its own span-based `listed` template in an anonymous namespace. The measuring parameters code instead compares kindRank against the table size.

I will lift that helper into a shared util header. Then this site becomes one call on allSides() and the local goes away. The other sites change the same way. Files where find was the only use of <algorithm> can drop that include. This file still includes <algorithm>, and I still need to check whether it uses anything else from there.

The behaviour must not change. A test should check that a side outside the table still makes saveXML return false, and that every listed side, Side::Both included, still saves.